The update check blocks the thread it runs on for the whole network round trip and download. Checks may also overlap, so two can hit the server and both download, and the later store wins. At exit nothing stops a check that is still waiting on the network. I want at most one request to the server at a time. A check that comes while one is running should get that running check's outcome, with a notice by its own manual flag. Checks should hold no worker while they wait, and they should end quietly at exit. The tray should show its update items only when self-update actually works.

Today `check` is a plain blocking function that takes the app handle and a reference to `Operations`. Tests run it through `block_on` with a lambda. The `Operations::check` and `download` callbacks take no stop token, so `updater::check` and `updater::download` run until the HTTP layer gives up. The header says overlapping checks are allowed and the later store wins. One test pins that down: two threads both ask the server, both download, and both announce. That doubles the traffic and leaves the staged version uncertain. Nothing in this process can interrupt those waits, so a check in flight at exit holds a thread until the request ends.

I want `check` to become an `asio::awaitable<void>` on the async run time. It should take the handle and `Operations` by value, because the coroutine outlives its caller's frame. The two network calls go to a thread of their own and are awaited, so no worker is held. Each gets a `std::stop_token` that is asked to stop at exit, and the callbacks pass it down to the updater, which now sets `request.stop`.

For overlap I considered a mutex held across the check, but that would park the later callers instead of answering them. Instead I add a managed `CheckInFlight` state with a `running` flag and a `joined` vector of manual flags. A `Flight` guard claims `running` or else appends its flag and returns. When the owner finishes, it takes the joined list and calls `announce` for each entry with its own flag. `announce` covers four outcomes: check failed, no release, download failed, and downloaded. That way a manual joiner still gets "You're up to date" or the failure notice, and a background joiner stays quiet unless something was downloaded. The guard's destructor releases `running` even if the coroutine is destroyed at exit, so a later check is not locked out. A missing `CheckInFlight` state falls back to running alone.

I also add `is_available`: configured, and a `PendingUpdate` registered by setup. The tray can then hide its items when there is no bundle to replace, and I still need to look at the tray code that uses it. Tests must switch their fakes to the new signatures and call `block_on(updates::check(...))`. The old overlap test goes. The new tests should pin down that a second check during a running one makes no request of its own. The joiners should each get the notice their manual flag calls for, and `running` should clear afterwards so the next check asks the server again.